When a stream decodes to 32-bit float PCM, the channel info a caller gets back cannot say so. It reports the sample width and resolution, but not whether the samples are integers or floats. The WAV export therefore cannot write a correct float header, and other tools read such files wrongly. Callers need to be able to tell float samples from integer ones.

Today `ChannelInfo::flags` carries a single bit, `kInfoSample8Bits`, which means unsigned 8-bit. `Engine::ChannelGetInfo` sets it when `bitsPerSample == 8` and otherwise leaves flags at 0, even when `s->format.isFloat` is true. A float stream and a 32-bit integer stream therefore look identical: both have `bytesPerSample` of 4 and `origres` of 32. I can't put float into `origres` or `bytesPerSample`, because those are widths and already mean the right thing. Widening the struct with a new field would also work, but a second flag bit fits the existing "flags" contract. So I add `kInfoSampleFloat` with the value 256, leaving the low bits free, and update the comments on the struct.

The engine's check for 8 bits comes first, so a float stream never gets both bits. The WAV writer still has to handle the flag. It should write format tag 3 for float. It should refuse float at 16 or 24 bits, and refuse float combined with the 8-bit flag. Tests should pin down the fmt bytes from offset 20, the refused combinations, and that FFmpeg reads the file as `pcm_f32le` and SoX as "32-bit Floating Point PCM".